The palette is gaining a find command (検索(&F)) that opens a box to narrow the filter rows. Opening it, narrowing, then closing it must leave the palette looking exactly like a fresh start in the same settings, even with many rows scrolled. Nothing checks that today.

The test "after every layout the palette shows what a fresh start in the same settings shows" already runs each layout action in a table. For each one it compares the palette against a newly started one. Reordering, column changes and tab mode are covered, but toggling the find box is not. The find box is the riskiest of these. It hides non-matching rows, shows a count and a mark, and probably changes the scroll range and the client height. Closing it has to undo all of that. The earlier rows stay as they are.

I am adding one row that uses the large set of rows, which the test calls `many`; the row's name says 300. It probably starts scrolled down, which is what the trailing 10 likely sets. The row sends KIRABO_CMD_FIND, sets the text of KIRABO_FIND_BOX to "filter 2" so the list narrows, and sends KIRABO_CMD_FIND again to close. The comparison should pin down several things: every row comes back, the extra controls are gone, and the scroll state matches a fresh start. I drive the actions through WM_COMMAND, as the other rows do, rather than through keys.